Window tests need a way to get at the main window's web browser, and today there is none. The window-test fixture builds the app's services with prompts, configuration, engine support and paths, but the app now also needs a browser. A test must never open a real browser, and it should be able to check which pages the app asked to show. Some tests also need to drive a real modal dialog from inside its loop. Today that logic lives only in the About test, where other window tests cannot use it.

The window-test services struct builds AppServices from prompts, config, engine and paths. AppServices now takes a browser too, and abstractMainFrame builds its AppUtils from the services' prompts and browser. So the fixture has to supply one. A real browser would launch pages during tests, which is wrong. Instead I'll add a RecordingWebBrowser member that only records what it is asked to open. It is declared before `services`, so it is built before the services that hold a reference to it. It goes in the same order as the constructor arguments, before the trailing `false`. I'll update the comment describing the fixture so it mentions the browser.

The About test has a private helper that allows a modal loop for About and posts a CallAfter. That CallAfter finds the modal dialog and runs the test's body. The helper also arms a 20-second watchdog that fails the test and calls EndModal(wxID_CANCEL) if the loop never ends. Other dialogs, probably ones reached from help links, will need exactly this. I'll lift it into a shared RunInModalLoop, declared here next to AllowModalLoop. It takes a predicate, a body and the command that opens the dialog. I'm not adding a separate helper per dialog, because the predicate already says which dialog to expect. It returns the dialog seen, or null if none opened. That dialog may already be destroyed, so callers such as the About test only compare the pointer, for example against wxPendingDelete.

The About test should keep passing through the shared helper. Its "opened no About box" assertion now rests on the null return. The shared CallAfter reports a missing dialog with ADD_FAILURE rather than the old ASSERT, so the test still fails, but the watchdog ends no loop when no dialog was seen. The new AppUtils tests use the recording browser directly, and their expectations should hold.